The referee records each goal only as a time and the side it was scored for. It cannot tell who put the ball in, so an own goal looks the same as any other goal. Match logs and any later analysis need to know which robot last touched the ball before a goal, and whether that robot belonged to the side that conceded. Each goal should carry that information, the referee should report how many own goals each team put in, and the recorded goal events should name the robot responsible.

Today `Referee` keeps a `GoalRecord` of only `time` and `side`. `scored` bumps the tally, pushes the record, and resets the mode, the mode step count and the stall window by hand. `freeBall` repeats the same three resets. The referee has no idea which robot is which side, and nothing tells it who touched the ball. So an own goal cannot be detected.

I plan to give the referee each robot's team at construction, as a vector in the scenario's robot order, and to default it to empty so existing callers still build. A `ballTouched(int robot)` call, made after each play step, updates `mLastToucher`. A value of -1 means nobody touched the ball and leaves the last toucher alone. When a goal is scored, the record stores that toucher, and `ownGoal` is set if that robot's team is the conceding one: blue for a yellow goal, yellow for a blue goal. I guard the index against `mTeams.size()` so an empty or short team list simply yields no own goals instead of reading out of range. `ownGoals(team)` counts own-goal records scored for the opposing side. The last toucher should only mean "since the ball was put into play", so I fold the three resets into a private `restart()` that also clears `mLastToucher`. Both `scored` and `freeBall` then call it, which keeps the two restart paths from drifting apart.

Other code has to change as well. The simulation loop needs to pass the teams and report touches; how contacts are found still needs a look. The recorder should add `ownGoal` and the toucher's `vtId` to goal lines, guarding the index against the scenario's robots. Tests should pin down a few cases: an own goal versus a normal goal, no toucher giving -1 and no own goal, the toucher being cleared after a free ball and after a goal, and an empty team list never flagging an own goal.